Reading a config in format 1.3 or later converts every attribute name of every part element to a string, just to skip "Name" and "Type". Most parts carry only those two, so this is wasted work on large configs. Reading should skip it when there is nothing else to keep, with the same results.

Today, in TConfigPartReader, once Version is at least qzFV_13, every element goes through Element.AttributeNames(). That builds a QStringList by converting each attribute name to a QString, and the loop then compares each entry with u"Name" and u"Type" and drops those. For the usual part, which has only those attributes or none, all of that work is thrown away. I could cache the names or compare raw UTF-8 inside the loop. Simpler still is to skip the loop when nothing would survive it. I'll add a cheap IXMLNode::AttributeCount() that walks the pugi attributes without converting names. A helper will count how many of "Name" and "Type" are present, using the node view's AttributeUtf8 and checking for nullptr. The loop then runs only when the total count is larger than that.

Edge cases matter here. "Name" can be empty, so presence is what counts, not the value. Attribute order can be anything. Extra attributes can sit beside either known one, both, or neither. A test in format 2.0 should fix the kept names for a bare leaf, a leaf with an empty Name and a Type, and leaves mixing X and Y with the known attributes.